A simulation that fails to integrate ends a step early without any report, so a user cannot tell a truncated result from a complete one. A run that ends short should keep its points, log where and why, and let callers ask whether the last simulation stopped short.

At present an integration failure in simulate just ends the step early and nothing records it. The system is also getting a simulationTrialBudget that can end a whole run. I am adding a per-experiment int, simulationStoppedShort, next to simulationStatus. The system's simulationStatusBeginLocked clears it, simulationStoppedShortMark sets it under statusLock, and simulationStoppedShortGet reads it under statusLock. Because the field is a plain int, the KineticExperiment constructor has to give it a defined value. Otherwise a query on a fresh experiment that has never been simulated returns garbage.

I set it to 0 in the initializer list right after simulationStatus. That matches where it is declared, so member initialization order stays consistent. No lock is needed there because the object is not shared yet. Whether experiment copy code should carry the flag or reset it still needs a look. A test should check three things: a new experiment reports 0, a run that exhausts the budget or fails reports 1, and the next begin clears it again.